On Linux desktops the running app shows a generic icon in the taskbar and window switcher, and the desktop often fails to tie the window to its installed launcher entry. The window should carry the program's own icon and be matched to its desktop entry, so it groups and displays correctly.

Right now setupApplication sets the organization name, application name and version, then installs font fallbacks and picks the program font. It never sets a window icon or tells Qt which desktop file belongs to the app. So windows have no icon of their own, and compositors that match windows by the desktop file name (via app_id or WM_CLASS) probably fall back to guessing. I'll call QApplication::setWindowIcon once with the bundled :/res/ridezu.png resource, which every top-level window then inherits. I'll also call QGuiApplication::setDesktopFileName.

For the desktop file name I'll take it from DesktopIntegration::DesktopFileName rather than hard-coding a second string, so the two can't drift apart. Qt wants the name without the ".desktop" suffix, which is why I use QFileInfo::completeBaseName. That only works if the constant is a plain file name ending in ".desktop", so I need to check how it is defined. I also need to confirm the PNG is really listed in the resource file. A test can check that QGuiApplication::desktopFileName() has no suffix and that windowIcon() is not null.